There is no way to turn a written list of numbers such as "1-16", "1,3 5-8" or "8-5" into the numbers it names. Such lists should expand in the order written, with ranges counting either way, and should reject malformed items or runaway ranges with clear errors.

The text helpers cover case, blanks and file names but nothing that reads a number list. I split the text on blanks, tabs and commas and treat each item as a whole number or two numbers joined by one "-". I read digits by hand, at most 9 of them, rather than use strtol, because strtol accepts signs, leading blanks and partial reads. With this, "-3" fails on its empty left side and "1-2-3" fails on its right side. The 9-digit limit also keeps the values well inside long. A range spanning more than a million numbers becomes a RangeError before any of its numbers is pushed, and labs needs cstdlib.

The test should pin down these cases: an empty list, a plain range, stray blanks and commas, a descending range, and a one-number range "5-5". Malformed items such as "1-", "1.5" and "x" must throw ConvertError, and "1-99999999" must throw RangeError.